Computing the orbital elements and orbit state of the planets and minor bodies is slower than it needs to be. Every evaluation raises each body's semi-major axis to the power 1.5 through an exponential and a logarithm, even though, for the bodies here, that axis is a fixed constant and the result never changes. Position work calls this path again and again, so the repeated transcendental calls cost time for nothing. The goal is to do that work once per body while keeping results bit-for-bit the same as today, including for any body whose axis does vary with time.

Today `elementsOf` picks a polynomial set (`kInner`, `kOuterA` or `kOuterB` depending on whether t ≥ -2, or `kMinor`) and `evaluate` builds an `OrbitalElements` from six polynomials at t. Downstream, `orbitState` computes the mean motion with `std::exp(1.5L * std::log(a))` on every call. The semi-major axis polynomials are constants, so that exp/log pair is pure repeated work. The elements struct is gaining an optional field for a^1.5, where zero means "compute it yourself", so this file's job is to supply it.

I'll compute the powers once per table in function-local statics, through a small template over the fixed-size arrays, and hand the right entry to `evaluate`, which puts it into the aggregate as the seventh member. I only fill an entry when the `a` polynomial's `c1` and `c2` are both zero. Otherwise it stays 0 and `orbitState` falls back to computing it, so a time-varying axis still gives the right answer. I keep exactly the same `exp(1.5 ln a)` form rather than `pow` or `a*sqrt(a)`, because a different formula could change the last bits of long-double results. Zero works as the sentinel because a positive axis never gives zero. The outer-planet branch has to pick the power from the same table (A or B) as the polynomials, or a body would get the wrong axis on one side of t = -2.

A test should check that `orbitState(elementsOf(point, t))` for every point gives the same bits with the cached power as with the field forced to zero, on both sides of t = -2. It should also check that a set with a non-constant axis leaves the field at zero.